Opening a unit's info balloon currently changes the outcome of later play. Showing the penetration lines consumes random numbers, so merely viewing a panel alters the next turn's results. Displaying information should leave the game's random sequence exactly as it was.

UnitInfoBalloon::PrintPenetrationLines loops over slope angles and, for each, shows a typical penetration value. Working that value out involves building a reference vehicle, and making that vehicle draws from the shared random generator. Each time the panel is drawn the generator therefore moves on, and the next turn plays out differently depending on whether someone looked at the info. I could change vehicle creation so it does not draw, but that path is probably used elsewhere where the draws matter. The least intrusive fix is to save the generator state when PrintPenetrationLines starts and restore it when it returns. The existing RandomStateKeeper header suggests a scoped RAII helper for this, so I declare one just before the angle loop.

The keeper should restore the state on every exit path, so early returns need nothing extra. A test should save the generator state, render the penetration lines, and check that the next draw equals the one taken without rendering.